Every calculator window declares its own copies of the same few text styles: bold prompts, yellow input boxes, blue results, red notes, command buttons. Each also wires up its own exit button by hand and repeats the same steps for a junction dot on its circuit drawing. The copies already differ in small ways, and any change to the house look means editing every window. The T/Pi attenuator window should take its styles, exit button and junction dots from the common definitions the other windows use. It should look and behave as it does now.

At file scope this window defines three Looks of its own. `bold` is SansSerif 8.25 bold. `field` is 9.75 bold on light yellow with the tip "inserire i dati". `value` is 8.25 bold in blue. Label3 also spells out an inline red 8.25 bold look. The prompts and both buttons use `bold`, the three inputs use `field`, and the resistor values on the schematic use `value`. The exit button `cmdesci` is an ordinary button wired through `onClick` to `cmdesci_Click`. Each `shunt` draws its two junction dots by setting a black fill, drawing circles of radius 35 at the top and bottom rails, then clearing the fill with an empty QColor.

The same block of Looks appears, in slightly varied form, in the field-strength windows and the bridged-T window. Those are moving to shared definitions in common/housestyle.h, so this file should use them too. That leaves one place to set the house look. The drift I want to stop is already real: the bridged-T window's `value` is 9.75 while this window's is 8.25.

I'll include the house-style header. I'll replace `bold` with `Looks::prompt` for the prompts and `Looks::button` for the buttons, because they serve different roles even though they look alike today. The red note becomes `Looks::hint`. For the input look I'll keep a local `field` built as `withTip(Looks::field, …)`, because only this window's tip text is local. I could attach the tip at each `makeField` call, but one named constant keeps the three field lines short. For the schematic values I won't use `Looks::result`. The other windows use that for their 9.75 result lines, and it would enlarge the numbers crowded along the drawing. `Looks::drawn` is the style meant for text on a drawing. I still need to check that it is 8.25 bold blue as `value` is here. The title and the large final label keep their inline Looks, which are specific to this window.

The exit button becomes a `makeExitButton` call with the caption "E S C I" and `Looks::button`. That helper closes the window itself, so the `onClick` line for `cmdesci` goes, and so does the local pointer. `cmdesci_Click` probably becomes dead in this class and its header. I need to check whether anything else calls it before I remove it. I'll also confirm the helper's close behaviour matches what `cmdesci_Click` did, in case that did more than close.

For the shunts I'll call `dot({x, top})` and `dot({x, bottom})` after setting the black pen. This drops the separate fill-and-reset sequence, and with it the chance of leaving a fill set for later drawing. I need to confirm that `dot` draws a filled disc of the same radius 35 and restores the fill afterwards. Otherwise the junctions would change size or later shapes would come out filled. While in this code I'll also tidy the formatting of the Label3 call.

A test should pin the visible result. The prompts and buttons should stay SansSerif 8.25 bold. The three inputs should keep 9.75 bold on light yellow with the "inserire i dati" tooltip. Label3 should stay red and word-wrapped. The schematic value labels should keep their size and blue colour. A click on the exit button should close the window. A rendering check of the schematic should show the junction dots at the same places and size, with no fill leaking into the resistors or terminals.